Ctrl‑C does nothing while a writer's write_to_file call runs, and the same holds for saving or loading a data manager. Those calls can run for a long time on large files. Users should be able to interrupt them and get KeyboardInterrupt back promptly.

Today writer_write_to_file moves the builder out of the state. It then runs qel::write_to_file inside run_released, which drops the GIL and installs the LogBridge sink when the bridge wants records. Nothing in that path gives the core a chance to ask Python whether a signal is pending, so a SIGINT has no effect until the whole write finishes. The save and load entry points have the same shape. I'll give run_released a SignalCheck parameter and install it as a qel::cancel::ScopedCheck for the span of the released work. Every caller then has to pass one, and I think that is better than an optional path a caller could forget.

Back under the GIL, the order matters. Replay the log first, then call signals.raise_caught(), and return nullptr if either fails, so the pending exception wins over any core error. The Status produced by a cancelled write is then dropped. The builder has already been consumed, which is fine. Probably the core reports cancellation as an error, so I need to check that a file target stopped midway leaves the old file intact. A test should interrupt a large write and expect KeyboardInterrupt with the previous file left unchanged. The test helper for ramp builders now lives in shared test support.